When a captcha download returns something that is not an image, the captcha window should show an empty picture box and let the user click for another. It already does, but the fallback code is clumsy and redundant. The code should be simpler, with unchanged behaviour.

In LoadCaptcha, the reply from SendHttpRequest goes into a default-constructed QPixmap through loadFromData. If that call returns false, the code assigns a fresh QPixmap() to the pixmap before passing it to picture_->setPixmap. As I understand Qt's contract, a failed loadFromData already leaves the pixmap null. The pixmap here also starts out null and is loaded only once. So the reassignment does nothing, and it suggests to the reader that some failure case needs cleaning up when none does.

I plan to call loadFromData, ignore its return value, and change the comment to say that a non-image leaves the pixmap null and the box empty. I considered keeping the branch so the failure path stays explicit, but an empty branch body or a redundant assignment reads worse than a comment that states the invariant. Clearing codeBox_ and setting focus stay as they are. A test should feed non-image bytes, for example an HTML error page or an empty string, and check that the label's pixmap is null. It should also feed a valid image and check that the pixmap is not null.